Closing the simulated CAD window throws away a drawing that Zole or the person has changed, and it does so without any prompt. Closing the tool window ends the program in the same silent way. The CAD window should ask whether to save, discard, or cancel whenever the drawing differs from what was last opened or saved. Closing the tool window should go through that same question, and if the person cancels, both windows should stay open. No work should be lost unasked.

Today CadWindow::closeEvent just calls cad_.Close() and accepts the close, so an unsaved drawing disappears. There is also no way to tell whether the drawing has changed. I'll have SimulatedCad keep the DXF text of the drawing as it was last opened or saved, and compare that text against the current drawing. Comparing what DXFOUT would write means two drawings that write the same count as the same. For closeEvent I'll only ask when the CAD is Running() and Modified(). The answer is either a path to save to, an empty path meaning discard, or nullopt meaning cancel. If saving fails, I show the error and ignore the close. The save-file dialog comes out of SaveFromMenu so both the menu and the close prompt can use it.

A modal dialog would block tests, so the question is replaceable through setUnsavedQuestion, and the default uses QMessageBox. For the tool window I install an event filter that closes the CAD window first and swallows the tool's close if that is refused. The filter holds a QPointer in case the CAD window is already gone. The filter is only acted on while the CAD window is visible. In main, the CAD window stops quitting the application on close. The test should cover four cases: unchanged, saved, discarded, and cancelled. For each it checks whether the tool closed, how often the question was asked, the CAD window's visibility and Running(), and that a saved file has one more DXF line than the opened one.